Opening and editing a large .xlsx sheet is slow today. Each save after an edit recompresses the whole sheet, even when only one cell changed. Opening a big workbook also spends most of its time inflating the sheet text. I want single-row edits on a sheet with tens of thousands of rows to save quickly, and such workbooks to open faster. Correctness matters more than speed here. After any number of updates, inserts and deletes in one session, every save must hold all edits made so far. Other programs must still read the file correctly.

Right now rewriteZip takes the replaced parts as plain text in a QHash<QString, QByteArray>. For each one, deflateInto computes the CRC and deflates the entire content with libdeflate at kDeflateLevel. On the read side, ZipPackage::read streams every part through libzip's zip_fread, which is zlib underneath. The tests suggest each updateRow, insertRow or deleteRow leads to a save. If so, a one-cell change on a large sheet costs a full recompression of the sheet XML, so the work grows with the size of the sheet, not the size of the edit. That is the cause of the slowness.

I want to separate compressing from zip assembly. rewriteZip should accept parts that are already deflated, carrying their compressed bytes, uncompressed size and CRC. It then only copies them into the entry, through a takeContent helper in place of deflateInto. A single-shot deflatePart stays for small parts and refuses text longer than 0xfffffffe bytes. That separation lets a large sheet be kept deflated in fixed-size pieces. Only the pieces a change touches get re-deflated, the pieces are joined into one raw deflate stream, and the CRC is combined.

The code suggests other ways out. I could lower the compression level, but the cost would still be proportional to the sheet. I could store the part uncompressed, but that bloats the file. Neither fixes the scaling.

For opening, a deflated part whose declared size is at least kOneCallFloor (1 MiB) qualifies for a faster path, provided it has a known CRC and no encryption. Such a part is fetched raw with ZIP_FL_COMPRESSED and inflated in one libdeflate call into a buffer of exactly the recorded size. LIBDEFLATE_INSUFFICIENT_SPACE means the part is damaged, any other failure is reported as invalid data, and the CRC is checked afterwards. Smaller or unusual parts keep the streaming path.

The risky part is piece boundaries. Replacements can grow or shrink text across a boundary. Two neighbouring rows may sit in the same piece. The same row may be rewritten twice. Inserts append at the end, and a delete shifts everything below it up by one row. The joined stream must end with exactly one final block, with nothing after it. Escaping must survive too, for characters like <, &, > and quotes.

The piece machinery gets its own unit test, which inflates the joined stream with zlib and compares the result and crc32_z against the text. At the fixture level, I'll generate a 20000-row sheet with openpyxl in write-only mode, which is large enough to need many pieces. On it I'll grow one row to 3000 CJK characters, set the first and last rows, empty a neighbour, edit one row twice, append three rows, delete record 7000, and then edit rows after the delete. On reopening, every record must match. openpyxl must also see the same cells at the shifted positions. That means B10001 holds the long text and B10002 is absent, since it was emptied. B20003 holds the last insert and no A20004 exists.